The project relies on the standard source-location header to tag each control change and message box with the calling handler's line, so it fails to build on toolchains that lack that header. It should build there, with event records still naming the right caller lines.

Today this file includes <source_location>. ShowWarning and RefuseTooLongText take a defaulted std::source_location and pass it to vcl::record::Helper, so a warning names the handler's line that asked for it. The same type appears in TApplication::MessageBox, the control setters, PropertyTrace, the record Row and Setter, and in InFormUnit. A toolchain without that header probably cannot compile any of these. Guarding each use with preprocessor checks would scatter the problem, and dropping the locations would empty the event record. Instead I want one project header that provides vcl::source_location with the same surface the code uses: current(), file_name() and line().

The type must change in every file at once, because Helper, Changed and MessageBox pass it from one to the next. current() still has to capture the caller's location when used as a default argument. A default-constructed value must keep line() == 0, since calledFrom relies on that and MessageBoxShown defaults to {}. file_name() must stay comparable, because InFormUnit checks whether the name ends with "quendrel.cpp". A test should check that a too-long-text warning records the handler's own line, not a line inside the helper or inside MessageBox.